The program is gaining its own modal dialogs, starting with Preferences. The prompts abstraction has no way to show such a dialog, so the main window would have to run it directly. That blocks tests on a modal loop. Tests need to drive a real dialog the way a user would: set its controls, press a button, and find out whether it was confirmed. An unexpected dialog, or one left open, should fail the test.

Today TScriptedPrompts scripts message boxes, input, file names and fonts through queues of answers. TForwardingPrompts hands each call on to a target. Nothing covers a program-owned QDialog. The interface is gaining a pure virtual ShowDialog, so both of these test classes must implement it, or they stop compiling. The widget version just calls exec(). I could have the scripted version return a queued bool, as the other prompts do. That would never touch the dialog's controls, so it could not test what Preferences reads back from its check boxes and FPS field. Instead I queue functions that take the QDialog&. The dialog is shown without exec, so nothing blocks, and the function sets controls and clicks a button. The result then comes from dialog.result().

Edge cases come next. With an empty queue the call is recorded as an unexpected-dialog failure and returns false. The result is set to Rejected before showing, so a dialog closed some other way still counts as cancelled. If the function leaves the dialog visible, that is a failure and I reject it. I also record each objectName in dialogs so tests can check which dialog appeared. Tests should pin down the accepted and rejected paths and both failure messages.